When the operator confirms deleting a table, emptying it, or deleting all the register tables, and the work then fails, the message box is not good enough. It should say once, in Finnish, what was not done and why. It should not add the engine's English text under a cause it has already named, and it should say when the table list may no longer match the file. Typical failures are a deleted file, a folder the program cannot write to, and a size limit that stops the safety copy. Operators need one clear message and an untouched file.

The existing tests in this file cover the cases where a button may not go on: it is pressed before there is anything to act on, or the operator declines. In those cases nothing changes and nothing is copied. Nothing yet pins down what the operator sees when they answer yes and the work itself fails. The locked-database wording elsewhere still ends with "Alkuperäinen ilmoitus" and the engine's English "database is locked". That is the pattern I want gone wherever the Finnish reason already names the cause. I also suspect some failure paths report more than once, or leave out what was not done.

I'll write a data-driven test over three faults, each applied after the entry "Asiakkaat" is selected and before the button is pressed. The first fault removes the database file. The second strips write permission from the folder, so the engine cannot write its journal beside the file. The third sets a process file size limit of half the database's size, so the safety copy cannot be written. For that limit to bite mid-copy, the database needs some bulk. I add a table of 200 rows of 500-byte random blobs, so half the file is well past a page or two.

The expected texts say what each fault should produce. With the file deleted, the box says the table, the rows or the tables were not removed, and that the database file cannot be found. For the two operations that drop tables, it adds that the table list could not be refreshed for the same reason and may not match the file. Emptying leaves the list alone, so it gets no such line. If the folder is not writable, emptying says its rows could not be removed. Deleting says the safety copy failed, so the database was not touched. Both then name the folder and note that the file itself is fine. A size limit gives the safety-copy failure with "Varmuuskopiota ei voitu kirjoittaa" and the operating system's size limit as the cause. None of these texts carries the engine's English. The path goes in through "%1" and the folder through "%2", replaced at compare time.

There are some edge cases. Run as root or with capabilities, permission bits may not hold. So I hold the override off while the fault is in place, and skip the row if that cannot be done rather than pass falsely. A scope guard puts owner read, write and execute back on the folder, so the temporary directory can be cleaned up even if a check fails. The size limit and the held permissions are released straight after the click, so the checks that follow can read the file.

The test then pins down several things. Exactly one informing box appears, and its text matches exactly. The file's bytes are unchanged whenever it still exists. The folder holds only "yritys.wk1", or nothing if the file was deleted, so no safety copy, journal or temporary file is left behind. The table list is exactly what it was before the click. The assertion on the folder's contents is strict, and I expect it to catch leftover partial copies from the size-limit case.

To make these pass, the failure reporting behind the three buttons probably needs work. It has to compose a single message of what was not done, an optional line about the list, the file and a Finnish cause. It has to leave the original engine text out when the cause is recognised. It also has to clean up a partial safety copy. I still need to check how each operation composes its message today. I also need a metatype declaration for the new fault enum so it can serve as a test column.